In the entry and issue item windows, a bar-code scanner typed into the product code box does not behave like a proper scan. Clerks want scanning to pick the product. On entries, scanning a product already on the document should offer to add 1 to that line instead of adding a duplicate line.

Right now the TFrm_Entradas_Itens constructor only wires the N_QUANT and N_UNITARIO change handlers to recompute the total. TFrm_Saidas_Itens only builds its read-only "Saldo em Estoque" box. Neither window treats a scanner's type-then-Enter in the product code box as a scan. The behaviour belongs to the item window in general, not to one form. So I am declaring a free function, ligaLeitorCodigoBarras(JanelaItens&, tabelaItens), next to JanelaItens, and calling it at the end of the entries constructor and at the start of the issues constructor. Subclassing or copying the logic into both windows is the alternative I am not taking.

The optional items-table argument controls the "already on the document, add 1 after asking" path. I pass "ENTRADAS_ITENS" for entries. Issues get the plain lookup only, probably because the issue quantity interacts with the stock balance shown there. A test should type a code into the code box, press Return as a scanner does, and check the product is chosen. For entries, it should also check that a repeat scan asks and then adds 1 to the existing line.